The "bad label text" refusal shown on receiving a header or bottom text with an invalid lead or font is hard-coded in Chinese. Users of other languages cannot read it. It should appear in English by default and still show "传送错误!" when the Chinese translation is active.

Today kBadTextMessage is a string_view holding the message as code-page-936 bytes. badLabelTextMessage() runs it through cp936ToUtf8, so every user sees the Chinese text whatever their interface language. Other prompts such as kNoScaleText and kScaleDeletedTitle have the same problem. The fix is to make the source string English, "Transfer error!", and mark it with VORN_TRANSLATABLE in the "vorn" context so the translation tools pick it up. The prompter's showBox then translates the prompt text through QCoreApplication::translate with kTranslationContext. Translating at display time keeps the non-GUI code free of Qt.

Because the constant becomes a const char*, badLabelTextMessage simply returns it. The CodePage936 include and the conversion are no longer needed. The header needs Translatable.h. The header unit test should now expect the English message. The dialog and round-trip tests that check prompter texts should also expect "Transfer error!". A translations GUI test should confirm that the Chinese translation still gives "传送错误!". Comments quoting the old text need updating too.